The activity-light callbacks are named TimerOutTimer and TimerInTimer, which say nothing about what they do. Comments also refer to the tray icons as MIDIICON1..MIDIICON9, which no longer mean anything now that the icons are drawn in code. The names and comments should say plainly what they stand for, so readers aren't misled.

Today ActivityLights exposes TimerOutTimer and TimerInTimer. The timer host calls them every interval while a timer runs. Each one toggles its activity bit (kActivityOut or kActivityIn), which puts that light out, and disables its ActivityTimer. The names repeat "timer" and hide the fact that they end an output or input light's flash. I'm renaming them OutputLightElapsed and InputLightElapsed. I keep the ActivityTimer enum values TimerOut and TimerIn, since those really are timer identifiers. The ActivityTimerHost comment has to name the new methods too.

The rename has to reach every caller: the implementation file and the fake timer loop that ticks `now` and fires the callbacks. Anything else that calls the old names probably needs a search. Separately, the MIDIICON1..MIDIICON9 labels in comments for TrayIconNumber, the drawn icon header and the kIconLights table read as if there are resource names. I'm rewording them to "icons 1..9", or "index 0..8" for the drawing function. Nothing changes in behaviour, so the existing tests only need to compile against the new names and still pass.